The simulator models and their tests do not follow one layout. Some code wraps long calls well before a wider line would need to, continuation lines are indented with spaces in some places and tabs in others, and one class body uses two-space indentation while the rest of the file uses tabs. Include order in a test file is not sorted, and trailing comments on struct fields are not aligned. I want every file in this area laid out the way the project's formatter settings say. Nothing should change in behaviour, help text or test expectations, so that later diffs show only real edits.

In the SFP cage model, many statements are split across lines even though they would fit on one wider line. Examples are the `sim::write_root_file` call that writes `of_node/bus_name`, the `printf` in `show`, and the usage `fprintf` in `command`. The `sim::add_command` registration opens its brace on a new line with a four-space continuation indent. Nearby model files do the same thing. The LTC4260 file is worse: the `Ltc4260` constructor and the top of `write` sit at two-space indentation, and the closing brace of `write` drops back to tabs. That mismatch is the clearest sign that these files were never run through a single formatter pass.

The cause is plain drift. Now the wrapping width and the continuation style disagree from file to file, and sometimes within one file. I will reformat the whole tree with the project's formatter in one pass. Fixing only the lines that look wrong would leave drift I have not spotted, and it would make the next formatter run touch these files again anyway. The result is mechanical. Calls that fit are joined onto one line. Brace-initialiser arguments align under the opening brace with tabs. Trailing comments on fields such as `ptr`, `reads_left` and `conv_reg` line up in a column. The two `#include` lines in the SFP test are sorted, so `tests/hub_04/sfp/sfp_image.h` comes before `tests/support/hubtest.h`.

The main thing to protect is content. The help strings passed to `sim::add_command` and the usage message in `command` are built from adjacent string literals. Re-indenting the continuation lines must not alter the text inside the quotes, because users and tests see that text exactly. The same care applies to the nested ternary that picks "empty", "silent", "module A0h+A2h" or "module A0h" in `show`. The formatter re-aligns its question marks and colons, and in one place inserts a tab before the `?`. That whitespace sits outside the literals, so the choice of string is unchanged. The `names` table in the SFP test uses tabs between some entries after alignment, but again only outside the quotes. That matters because the test compares each name plus its terminating NUL against the file contents.

The include reorder is the only edit that is more than whitespace. It is harmless only if `sfp_image.h` does not depend on something that `hubtest.h` used to pull in first. I will check that it includes what it needs itself. If it does not, the fix belongs in that header, not in keeping the order unsorted.

The same pass reaches other files. The HDC1010 model gets its register-read ternary joined onto one line and its status `printf` arguments rewrapped. The LTC4260 model gets its indentation fixed and its registration reflowed. The test file gets its long `EXPECT_EQ` lines joined, its case table aligned, and the vector of refused argument lists split one entry per line. There are probably other files in the simulator and test tree that the formatter touches as well, and I should review those too.

For verification, no new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That includes the SFP test that reads `bus_name` byte for byte, the presence-bit cases, the refused-command statuses, and the help output check. Those tests confirm that the literals and the logic survived the reformat. Running the formatter a second time should change nothing, which shows the tree is now stable under the project's settings.